The double-buffered read loop in hash_lines does two things at once. It reads a data file block by block, and it overlaps hashing the slices of one block with reading the next block in a single parallel loop. The buffer swapping, the chunked reads and their status handling are all written out inline. Other passes over files need that same overlapped read-and-work pattern, and today they would have to copy it. I want this pass to keep its behaviour, including line numbering and error reporting, while relying on a shared, reusable mechanism.

Today hash_lines holds two DataBlocks. It reads the first block fully through begin, read_chunk and finish, then loops. On each turn it takes the current block's slice_bounds. If the reader is not at_end, it begins the following block from the current tail. One parallel_for then either hashes a slice or reads one chunk of the following block. Afterwards it checks every read status, finishes the following block when there is one and swaps by k % 2. Every read failure goes through reading(), which attaches data_file to the error.

I'm moving all of that into a BlockPipeline class next to BlockReader. start() reads the first block. next() takes a work callback that receives (lines, run, slice index), so each caller decides what to do per slice. I chose a callback over exposing the two blocks and the runs, because swapping correctly and finishing only when more blocks remain is exactly the fiddly part I don't want repeated. hash_lines keeps its own per-slice HashedSlice vector. It sizes that vector from slice_count() before each call, since the runs belong to the current block and are recomputed after the swap. After next() returns, hash_lines walks the slices in order, adds lines_before and collects the lines. It stops when next() reports false, meaning the block just worked on was the last. next() returns a Result<bool>, so I still wrap its error with reading() to keep the file name. A single-block file must give one next() call that returns false with no read.

A test should check that line numbers stay continuous across block boundaries and that a single-block file works. It should also check that a read failure in the middle of a file reports data_file.